Our storage cache already avoids repeated stats and reads of files that exist, as long as the change watch shows nothing happened to them. A file that does not exist gets no such treatment. Asking for its version stats it every time, and reading it as a small file fails with a fresh not-found read every time. Some files a query asks about are usually absent, a table's tombstones for one. Those lookups cost a syscall on every query for nothing. An absent file should be answered from the cache until something changes in its directory. Creation, replacement and removal must still be seen.

Today stamp_after_take consults the checked_ map. If a kept mark is current at a glance, or still current after a refresh, the kept stamp is returned. Otherwise the code takes a mark, stats the file, and keeps the pair only when both exist. An absent path has no stamp, so the entry is erased and the next call stats again. read_small_file works the same way. A not-found error leaves nothing in small_files_, so the file is read again on every call. The change watch can now give a mark of an absence, mark_absent. Such a mark stays current until an entry of the directory changes, a rename onto the name, or a change to a directory on the way. That gives me a way to trust "still absent" without a syscall.

For stamps, I'll add a separate absent_ map of path to ChangeMark, guarded by checked_mu_. I could instead put an optional stamp into Checked, but a distinct map keeps the existing-file path unchanged. It also makes the invariant easy to state: a path is never in both maps. The lookup order stays the same: a glance first, then a refresh under the unique lock, then a fresh stat. The absence mark is taken only after the stat found nothing, which is the order "marked the same way round" needs. If the file appears between the stat and mark_absent, no mark is given and nothing wrong is kept.

For small files, SmallFile gains an optional missing status, and kept_answer returns either the text or that error. keep_absence calls take_changes first, so queued events are applied before marking, as for a file's mark. Where no mark comes back, the path can't be followed or the file appeared, so it keeps nothing. The header comment of read_small_file has to say that a not-found error is now kept. Tests also need a public file_stamp that forwards to current_stamp.

In the test, a ReadCountingFileSystem counts stats. With a live watch, the second lookup of an absent path must stat zero times; without one, exactly once. Then the stamp must follow the file against a direct stat through creation, replacement (size 6), removal (none) and re-creation (size 7). The small-file test drops from two reads to one for an absent file when a watch is open. Because ChangeWatch::open() may return null on some platforms, the expected counts are conditioned on that.